The main loop still refers to sprites and windows by bare numbers. It draws the pointer as sprite 55 and checks window 0 to decide when to stop. Other modules already keep their own local copies of such numbers. Every asset and window number should come from one shared catalogue, so that a renumbered sprite or window is changed in one place and the modules cannot drift apart.

In RunMainLoopPass the game draws its own pointer with platform::DrawSprite(55, ...) at the mouse position, just before the flip. MainLoopFinished treats the game as done when the phase is PhaseQuit or when platform::WindowExists(0) is false. Elsewhere, screen_mode has its own MainWindow = 0 and the win display keeps BannerLettering, BannerBar and LargeFont as local constants. The control panel also keeps private font and sprite numbers. Any of these could fall out of step with the others.

I am moving these numbers into a shared header, assets/catalogue_numbers.h. The main loop will use SpritePointer and WindowMain from there instead of local constants, because a constant local to this file would just repeat the duplication. The names must keep the same values, 55 and 0, so behaviour does not change. The main loop also gains an include of ui/line_frame.h, probably for the same consolidation, which still needs a look. A test should confirm that the pointer is still drawn and that the loop still ends when the main window closes or the phase becomes PhaseQuit.